Today only the scene reader knows which parameter keys each generated map kind accepts, such as "radius" for spheres or "square_size" for checkers, and it keeps that list private. Other code that needs it would have to copy the list. The list should live with the map kinds, so there is one source that cannot drift.

The scene reader keeps a private ParameterKeys switch in its anonymous namespace. ReadGenerated adds its result to "generate", "width" and "height" and passes the combined list to CheckObject. That lets it reject unknown keys with a did-you-mean hint. Next to MapKindName and MapKindNames, the maps module is where a map kind's vocabulary belongs. Any other user of these keys, probably something that writes or describes scenes, would otherwise copy the switch, and the copies would drift whenever a kind gains a parameter. So I am moving the switch there as MapParameterKeys and declaring it in the header with a short comment. The reader then calls it instead of its own copy.

I am keeping the switch with no default case, so adding a MapKind without deciding its keys still draws a compiler warning. kEnvironment and kUv fall through to an empty list, so they accept only the three shared keys. The returned list keeps the scene spelling exactly. ReadGenerated's error hints depend on it, as in the existing case where "colour1" suggests "color1". A test should pin that rejection down, and probably the key list of each kind too.